When checking whether an interface is Ethernet, the probe treats every libpcap failure as "cannot tell" and hands the decision to the operating system. That is wrong for names libpcap rejects outright, such as a device that does not exist. Only a permission problem or an interface that is down should defer to the OS. Any other failure should count as "not Ethernet", so missing devices stop being passed along as undecided.

Today ProbeEthernet returns -1 whenever pcap_create fails, and it starts its verdict at -1, so any failure of pcap_activate also yields -1. The header comment says -1 means libpcap could not tell, "typically no permission". In practice it also covers a nonexistent device or any other hard error. The caller then probably falls back to asking the OS, even for names that are simply not capture devices here. The three-way result loses its meaning because -1 swallows everything.

I will default the verdict to 0 and return -1 only in two cases. The first is a pcap_activate result of PCAP_ERROR_PERM_DENIED or PCAP_ERROR_IFACE_NOT_UP. The second is when the error text from pcap_geterr or the pcap_create buffer matches IsPermissionText, because some platforms report a permission failure as a generic error with a message. Checking only the codes would miss those cases, and checking only the text would miss an interface that is down, so I use both. pcap_close still runs on every path after a successful create. I will update the comment to say that 0 also covers "no such device here". Tests should pin down four results: 0 for a bogus interface name, -1 when the probe is denied permission, -1 when the interface is down, and 1 for a real Ethernet device. Callers that branch on -1 still need a look to confirm they handle the new meaning of 0.